Today a real value that is too large for a 32-bit integer wraps around when used as one: 4294967297.0 becomes 1, 2147483648.0 becomes INT32_MIN, and 1e300 becomes 0. This silently turns huge numbers into small or wrongly signed ones. A substr start or count, for example, can be wrong without any sign of it. Reals should instead saturate at the 32-bit limits, with NaN giving 0. An integer format conversion (%d, %x and the rest) given a whole number beyond 32 bits should print that number in full rather than a wrapped value.

Right now exprintnode converts a real by truncating it and casting through int64_t and uint64_t down to int32_t. It returns 0 only for NaN or a magnitude of at least 2^63, so anything in between keeps its low 32 bits. That explains 2^32·3+5 giving 5 and 2^63−1024 giving −1024. I want one clamping conversion, realtoint: NaN maps to 0, values at or above 2147483647.0 map to INT32_MAX, values at or below −2147483648.0 map to INT32_MIN, and everything else is a plain cast. I put it behind a declared function so callers that need the same rule can share it. The reals table in the convert test must be rewritten to the saturated results, including ±inf and the boundary values with fractions such as 2147483647.9.

Formatting needs more than saturation, because a number beyond 32 bits should print in full. So I also add exprintegral. It returns the 32-bit whole value when one exists, and otherwise the truncated real, which may also be an infinity or NaN. Strings are the awkward case. strtoint probably saturates too, so I only fall back to strtoreal when the integer prefix hits INT32_MAX or INT32_MIN. The format caller then passes an Arg::real for integer conversions, and the engine needs to write those digits, which probably means allocated storage. substr's 16-bit wrapping of m and n also goes away in favour of whole values, with a negative count taking the rest of the text.